The Working progress widget lets tests fake only the elapsed time that drives the bar's delay. The pause between two rounds of event processing still runs on the real clock, so any test of input handling during a run has to sleep in real time to get past that pause. That makes it slow and timing-dependent. Both timings should run on a single clock that tests can replace.

Today Working keeps two QElapsedTimers. clock_ is started in start() and backs elapsedMs(), unless a test has set the elapsed_ function through setElapsedSource. lastPump_ gates pumpEvents(). The widget returns early while lastPump_ is valid and less than kPumpEveryMs has passed, and start() invalidates it. lastPump_ always reads the real clock, so workingKeepsOtherInputAway has to call QTest::qWait(60) before step() pumps again. A second override hook just for the pump would be awkward. Instead I'll hold one injectable monotonic clock, a std::function<qint64()> named clock_, behind setClock. The constructor defaults it to a lambda that captures a started QElapsedTimer. start() records startMs_ from it, and elapsedMs() becomes clock_() minus startMs_. lastPumpMs_ stores the time of the last round, with -1 meaning no round yet in this run, so the first pump after start() always goes through. The header no longer needs QElapsedTimer; the source file includes it.

The two bar tests only need the rename to setClock. The input test should fake time as well. It advances 39 ms, steps, and checks that cancellation has not arrived yet. Then it advances one more millisecond, steps again, and expects the Stop click to cancel while the other widget still gets no clicks. That pins the exact boundary of the now - lastPumpMs_ < kPumpEveryMs comparison.